The file-system fuzz target for the settings file treats a file's bytes as 8-bit text. The reader now decodes UTF-16 after a byte-order mark, and it treats a file after a UTF-32 mark, or broken UTF-16, as unreadable. The target's checks no longer match that. A UTF-16 file whose keys are really readable can wrongly fail the "absent key gives the default" check. A save of a file that is not text is expected to succeed but is refused. The target should model the reader's text rules and expect such files never to be rewritten.

Today the target builds a file of some kind (regular, link, pipe and so on), reads all sixteen keys, and checks them. Any key whose lowered name does not appear in the lowered raw bytes must read as "Error". It then saves and expects success exactly when `mayBeReplaced(stand)` holds. Both oracles take the file's bytes as text. That was right while the reader did the same, but it is no longer true. In a UTF-16 file every ASCII key name is split by zero bytes, so a raw search never finds it. The reader does find it, and the absence check fires on a correct reading. The reverse case also breaks: a file that starts with a UTF-32 mark now reads as empty and must be refused on save, but the target still expects a write.

I want the target to compute, independently of the library, what text a file's bytes stand for, with no value at all when they are not text. The project has its own encoding code, and calling it would make the oracle agree with whatever it does. So I am decoding by hand instead. After the 2-byte mark I pair the remaining bytes into UTF-16 units, in the order the mark gives. I fill a QString and let `QStringView::isValidUtf16` judge surrogate pairing. If that passes, I convert to UTF-8 for the search. Any bytes without a mark are returned as they are, which keeps the old behaviour for plain files.

The order of the tests matters. The little-endian UTF-32 mark begins with the UTF-16 little-endian mark, so the UTF-32 marks have to be checked first. For the big-endian UTF-32 mark, the bytes zero, zero, FE, FF are checked too. An odd number of bytes after a UTF-16 mark cannot be sound UTF-16 and yields nothing. Lone or reversed surrogates are caught by the validity check. A pipe is still never opened for reading, because it would block waiting for a writer. It counts as having no text, which probably agrees with `mayBeReplaced` refusing it anyway. When there is no text, the searched string is empty, so every key must read as the default. That matches "reads as empty".

The save expectation becomes `mayBeReplaced(stand) && text.has_value()`. A refusal still has to leave the snapshot untouched. The header comment needs a sentence about unreadable files. Separately, `IniFile` now appears to take the name as encoded bytes, judging by the sibling harness passing `QFile::encodeName(...)` to the memory store. So I am passing `QFile::encodeName(at.path())` here as well. I should confirm the constructor's new signature when I build.

The fuzzer itself should then show several things. A UTF-16 file in either byte order that holds a key reads it rather than being forced to the default. A UTF-32 mark, an odd trailing byte or an unpaired surrogate gives all defaults, and the save is refused with the tree unchanged. Plain 8-bit files keep their earlier behaviour.